The QSO entry session has become one large class that holds everything at once: the current band and mode, the band and mode lists, the next serial and band/mode numbers read from the log, the focus and failed-field state of the entry form, and the time-block logic. Switching band or mode means editing shared fields scattered through the class, and none of these pieces can be tested alone. I want band-and-mode state, log numbering and form state each kept in their own place, with the session only coordinating them. Behaviour must stay exactly as it is: same band and mode switches, button toggles, automatic band changes and default reports.

Today the session keeps band_, mode_, emodeShown_, bandList_, modeList_, nextBandSerial_, nextBandNr_, nextModeNr_, tracker_, focus_, focusChanges_ and failed_ as its own members. The band-and-mode file works on them directly. SwitchBand undoes the tracker, sets band_, recomputes the band serial and band number from *log_, and writes them into the record. SwitchMode truncates the mode to six characters, recomputes the mode number and rebuilds the sent exchange when the first sent element is the mode number. ChooseStartMode and TimeBlockBand read the header and the definition's time blocks. BandButton and ModeButton toggle between two entries.

The cause is plain coupling. Every caller reaches into raw members, so a rule like "the mode is at most six characters" or "only bands the contest offers count in a time block" lives inside session methods and nowhere else. I mean to give band and mode their own holder, reached as bands_. It owns the current band, the mode, whether the free mode field is shown, the lists, the time-block lookup given the clock, and the "other band / other mode" choice for the two-entry case. The log side becomes log_, which hands out the tracker, the file and the next numbers and can refresh them. Form state goes behind form_. The session keeps the sequencing: read fields, switch, evaluate, write fields.

I could keep BandButton and ModeButton as members that call into bands_. But they only combine a public query with the public TakeBand or TakeMode. So I'll make them free functions, PressBandButton and PressModeButton, that take the session. The window code that calls the old members has to change with them. The window also switches to reaching focus, tab order, entry-field checks and TypedKey through Form(). ChooseStartMode and TimeBlockBand leave this file for the new holder. TakeBandByName also leaves this file. Where its logic ends up, and whether callers still reach it the same way, still needs a look.

The edge cases are the point of the exercise. The old BandButton returns size > 2 unless the list has exactly two entries. With two, it takes the first letter in def_.Bands that is a band letter and differs from the current band, and returns false. So OtherBand must return a value only in the exactly-two case, or the return value flips for single-band and multi-band contests. The same holds for OtherMode, which must pick modeList[1] when modeList[0] is the current mode, and modeList[0] otherwise. SetMode has to keep the six-character truncation, because TakeMode still compares chosen.substr(0, 6) against Mode(). Without it, every DIGITAL entry longer than six characters would switch again needlessly. TimeBlockBand must keep its filters: skip empty or non-matching dates, skip bad or out-of-range times, use the start-inclusive and end-exclusive window, keep only offered band letters, and prefer the current band if it is in the block.

Elsewhere, ReadFields and WriteFields read bands_.Band() and bands_.Mode(). DefaultRst uses bands_.Cw() and FreeModeShown(). Evaluate passes the log file and uses small helpers for keep-Call2 and the excluded record in place of the inline editMode_ checks. ClockTick passes clock_ to the time-block lookup.

Tests should pin down several things. The band button must toggle with two bands, return true with three, and return false with one without switching. The mode button must do the same for modes. A mode longer than six characters must be truncated and must not re-trigger a switch. SwitchBand must fill the band serial and band number, and SwitchMode must fill the mode number, from the log. ClockTick with autoBand inside a time block must switch only when the call field is empty, and must ignore blocks of bands the contest doesn't offer.